In the file list, long paths, output folders and results get cut off at the column edge, and there is no way to read the whole text without widening columns. When the pointer rests on a cut cell, show its full text in a tip. Short or empty cells should show no tip.

The list view already gives each cell's text through CellText(row, Column), with 1-based rows. The form, though, has no way to ask whether a cell is actually cut. The tip window and the hover tracking will sit with the form. What I need here is one question the form can ask: given a row and a subitem column index from a hit test, return the whole text if it does not fit, or an empty string if it does. I can't answer that from text length alone, because column widths change. So I measure. LVM_GETSUBITEMRECT gives the cell width, using LVIR_LABEL for column 0 so the icon is left out and LVIR_BOUNDS for the others. LVM_GETSTRINGWIDTHW gives the text width, and I add about 12 pixels for the list's padding on both sides.

The column comes in as a plain int from the hit test. I check it against the five columns and check the row with ValidRow before casting. Empty text returns early, so an empty cell never shows a tip. The test should cover a short path, a deep path, a short result, a long output path and an empty cell, both through TipText directly and through WM_SETCURSOR on the form.